The plug-in seal is all or nothing. One malformed line (wrong field count, a size that is not a whole number, a bad hash, or too many records) makes the whole seal unreadable. When that happens, start-up logs that the plug-ins are not checked and loads every library in the folder with no check at all. A damaged library can then reach the system loader and crash it.

What is wanted instead: each bad line is named in the log with its line number, and every good record still applies. Whatever state the seal is in, a library that is cut short or damaged is never handed to the loader.

Today `PluginSeal::Read` walks the seal line by line. It returns `std::nullopt` as soon as any line fails: not three words, a size that `Text::WholeNumber` rejects, a hash that fails `IsSha256`, or a record past `kMaxRecords`. That result means the same as a seal that is missing. `LoadBundlePlugins` then passes a null seal, and `LoadFolder` loads every library straight through. The check itself is `Check(path)`. It compares `file_size` and `FileSha256` against the path, and only afterwards does `LoadLibrary` call `dlopen` on the same path. So the file that was checked and the file that gets loaded are only assumed to be the same.

I want one bad line to cost only that line. `Read` should still return `std::nullopt` when the file itself cannot be read as a regular file. For a file it can read, it should keep the good records and collect a message for each bad line in a new `unreadable` member. To keep the loop readable, I move the per-line parsing into a `ParseLine` helper in the anonymous namespace. It returns either a `Record` or the reason there is none, as a `std::variant`. That is why `<variant>` replaces `<system_error>`, which was only needed by `Check`. The reasons name the record where one is known, such as "its size is no whole number". `Read` prefixes each reason with "line N", where N counts every line, blank ones included, so it matches what an editor shows.

Two checks belong to the seal as a whole rather than to one line, so `Read` does them on each record right after parsing its line. A second record with a name already present is refused. The old `Check` silently used the first match, and a duplicate probably means a mistake worth naming. A record past `kMaxRecords` now becomes a per-line message instead of sinking the whole seal. I also skip lines that are only whitespace, using `Text::TrimStart`, not just empty ones. A stray space should not become an error.

The verification moves out of this file. Instead of `Check`, the seal offers `Find(name)`, which returns the matching record or null. The checking and loading go together into `BundleLibrary::Load`, which opens the file once and checks and loads through that one descriptor. `PluginHost::LoadLibrary` takes the record, possibly null, and `LoadFolder` still calls libraries absent from a present seal "not in the bundle's seal". `LoadFolder` also logs each `unreadable` line under "Plug-in seal <path>". Without a seal, libraries still go through `BundleLibrary::Load`, which refuses an incomplete ELF file. The start-up message therefore changes to say that plug-ins are checked without a seal. The header needs `unreadable` and `Find` declared, and the `Refusal` type and `Check` dropped if nothing else uses them.

The tests should pin down, across seal states, that a truncated library is always reported as damaged. The states are: missing, a directory in place of the seal, lines with bad fields, and a duplicate record. Each unreadable line should appear in the log with its line number, and the other records should still be enforced. The test helper should no longer treat an unreadable seal as a failure, but pass null just as start-up does.